The page-text decoding code lives under platform even though only the lookup result pages need the `<meta>` and UTF-8 fallback rules. Meanwhile the update code borrows it just to decode JSON replies. The charset-from-Content-Type parsing should be a general codepage facility. Page decoding should belong to lookup, and update replies should decode independently.

Today the pagetext namespace, included as platform/page_text.h, offers charsetFromContentType, charsetFromMeta and decodePage. The update POST path and the version-reply fuzzer both call pagetext::decodePage. That means a JSON reply could be decoded by sniffing a `<meta>` tag, which makes no sense for JSON. Content-Type charset parsing is generic header work, so it fits in codepage next to the decoders. The meta sniffing is specific to result pages, so page_text moves to lookup and keeps only that page logic. Update gets its own small decoder: BOM, then the header charset, then UTF-8.

In this fuzz target I switch the include to lookup/page_text.h and call codepage::charsetFromContentType for the header label. charsetFromMeta stays where it is. Both labels still go through checkLabel. The unit test for content-type parsing follows the same rename. Its data rows should still pin the lower-cased, unquoted labels and return empty when no charset parameter is present.